Screens currently come up in whatever default font the platform provides. Their layouts were measured for the classic 8-point MS Sans Serif dialog font, so on other systems text gets clipped or overflows its controls. Every screen should use that dialog font so the layouts fit.

Right now the Screen constructor sets the object name, the title and WA_DeleteOnClose, then builds the central widget. It never sets a font, so every child widget inherits the platform default. The control positions and sizes are fixed, probably converted from twips given the Twips helper. They were measured against MS Sans Serif at 8.25 points. Any wider or taller default font clips labels and crowds the controls.

The fix is to set the font in the Screen constructor before the central widget is created. That way every child inherits it, and individual screens don't have to set it themselves. I'll get the font through the layoutFont helper in ui/Fonts.h rather than building a raw QFont. That helper probably handles the case where MS Sans Serif is not installed and falls back to a metric-compatible face. That behaviour still needs a look. A comment will explain why the font is fixed. A test should check that a newly built Screen and its central widget carry the font returned by layoutFont.